When an administrator views a submitted program, any text in the source that looks like a page tag, such as {UserName}, {Result} or {ProgName}, shows up replaced by the submission's own values. The program must appear exactly as written, or it cannot be judged.

ShowprogController::service HTML-escapes the code and sets ProgContent first, then sets Result, Score, ProgLang, UserName and ProgName. The template most likely substitutes each variable into the current page text as it is set. The program text already sits in the page, so its literal {UserName} and similar tags get filled by the later calls. The cleanest fix is to set ProgContent after the other variables, with a comment saying why, so nothing is replaced after the program text goes in. Escaping braces in the code or changing how the template substitutes would reach much further than this one page. I still need to check whether writePage substitutes anything more once the variables are set, since that would break the ordering.

The test should submit a program that holds {UserName} {Result} {ProgName} inside double quotes. It should check that ProgContent comes back with the tags untouched and the quotes escaped as &quot;, and that the real UserName variable still reads alice.